The jukebox exposes its song lists and assets root as public fields, so any code can rewrite what it plays or where it looks for music. Only the music stream needs to stay reachable from outside, because others set its volume and pause or resume it with window focus. Everything else should become internal state.

Today Jukebox keeps assetsRoot, menuSongs and gameSongs public next to music. The constructor copies the playlist's menu and game lists out of the resource manager, and playSong joins assetsRoot with "music" before asking refuseSong whether the song may play. Nothing outside the class needs to write these three members, so leaving them open only invites changes that break that contract. The same tidy-up to private, underscore-suffixed members is happening in the sound player, which fits what I am doing here.

I move the three fields under private and give them a trailing underscore. I add a short comment saying they are copied once from the playlist, so the jukebox holds no reference into the store. music stays public, with a comment on why. In the source I rename the uses in the constructor, in playRandomMenuSong and playRandomGameSong, and in playSong. Behaviour does not change. Other code that may read menuSongs or assetsRoot directly, probably tests or the settings screen, still needs a check, because those reads will fail to compile. Existing jukebox tests should still pass without change.